The rule that blanks count as wide as "_" when measuring how much room a caption piece takes on its line is hidden inside the renderer's private Advance method. It cannot be checked without a real canvas. It should be reachable on its own so the substitution can be tested directly.

Right now TCaptionRenderer::Advance copies the text, replaces every U' ' with U'_' using std::replace, and passes the result to Width. Width encodes it as UTF-8 and asks the canvas for its TextWidth. The point of the swap is that trailing blanks keep their room rather than measuring as nothing. Because the substitution and the measurement happen in one private method, the only way to see the rule is through a canvas and font. That makes a test depend on font metrics.

I'll split the string transformation into a free function in kokit::detail, AdvanceMeasured. It takes the string by value, replaces the spaces in place and returns it. Advance then becomes Width(AdvanceMeasured(text)), so measurement stays the same. The explanation moves to the new declaration, and Advance's comment points to it. I'm not making it a static member because it needs no renderer state. Only U' ' is replaced, so tabs and other whitespace, such as U+00A0, stay as they are. Tests should pin down leading, trailing and all-blank strings, the empty string, and that no other characters change.